Every simulated device in the test suite carries its own private copy of the little-endian byte writers (Put16, Put32, and friends), and each device's reply API has a different shape. I want one shared set of byte helpers and a uniform packet-in, reply-out entry point on every sim device. That way the harness can drive all of them the same way.

Right now this receiver sim defines file-local Put16 and Put32 in its anonymous namespace. The encoder, IRD, scrambler, multi-encoder and mux sims each define near-identical copies, and the mux one is a pointer-based PutU16. The scrambler also has Put32Le/Put32Be variants. They drift apart in name and signature for no reason. I'll drop the local copies here and rely on shared helpers, probably declared in a common sim header. The remaining callers in this file then have to compile against that shared Put16/Put32 with the same (buffer, offset, value) signature, and I still need to check that.

For the uniform entry point, I'll add a Handle(const SimPacket&) overload. It forwards packet.command and packet.payload to the existing Handle and wraps the result with AnswerTo. The device logic stays untouched, and the reply framing lives in one place. A test should confirm that a packet through the new overload yields the same payload as the old path, with the reply command set as AnswerTo defines it.